When an import or export fails partway, the tidy-up it already did is never reported. For example, leftovers of interrupted runs it deleted from the htemp directory are not mentioned. The user then has no record of what changed. Those recovered lines should still reach stderr when the run ends in an error.

Today runConversion calls exporting::runExport or importing::runImport directly and takes the RunOutcome. The lines in state.summary.recovered are probably printed only as part of the normal summary after a run returns. When the run throws an Error, that whole path is skipped. Anything the run already put right is then lost, such as the .vinculor-anterior-* directories it deleted. I keep the throw so the caller's error handling and exit status stay as they are. Around the call, I catch Error only, write each recovered line to err, then rethrow. The lines go to err and not to out, so JSON output on out is unaffected. outcome needs a default before the try. I use InputMissing because it is overwritten on any normal return.

A test should create a leftover .vinculor-anterior-<hex> directory in htemp next to a SOLUC.DBF that lacks the export's tables. The import then fails after tidying. The test should check that the exit status is 1, that stderr names the removed directory in the recovered-message format, and that the directory is gone.